The help text for the serve command mentions ShareEpub, but it reads as though it were a command-line option, indented like DIR or --port N. It is really a configuration key, so the help should describe it plainly as the ShareEpub key. This keeps users from trying to pass it as a flag.

Today the test HelpExplainsEveryOption loops over DIR, --port N, --bind ADDRESS, --with-epub and ShareEpub. For each one it checks that the serve --help output contains two spaces followed by that text. That check treats ShareEpub as an indented option entry, which is probably how the help currently lays it out. ShareEpub is a setting that --with-epub relates to, not something typed on the command line. Listing it among the options is misleading, so the help should mention it in prose, as the key ShareEpub, inside the explanation of --with-epub.

I am rewording the help output itself, which lives in the serve command's help source and still needs a look. In the test, I take ShareEpub out of the loop so the four real options keep their indented check. A separate assertion then requires the phrase "key ShareEpub". That pins down the wording and calls it a key, without binding the test to where the phrase sits in the line. The test still expects exit code 0.